When a sheet has an active autofilter but some of its columns have no filter drop-down button (for example, a file whose drawing lacks some or all of the combo boxes), those columns stay without buttons. Every filtered column should get its drop-down so the filter can be used and is written back out complete.

Today TXLSAutofilter only places drop-downs that already exist: PlaceDropDowns walks the columnCount_ items and positions each one through the dropDowns_.place callback. Items are connected to combo boxes read from the sheet's drawing, so a column with no matching shape keeps a null dropDown. I add a method on the filter that, when the filter is active and a dropDowns_.add callback is set, walks the same columns and creates a drop-down only for items that lack one. It passes headerRow_ - 1 and firstColumn_ - 1 + i, which suggests the filter counts rows and columns from 1 and the callback from 0. I leave existing drop-downs alone so that shapes read from the file are kept, rather than rebuilding them all.

On the sheet side, the caller first connects the existing shapes, using GetDrawing, which probably creates a drawing when the sheet has none, and only then fills the gaps. That order matters, because otherwise a column could end up with two buttons. It also skips sheets with no workbook. A test should check that a partly connected filter ends up with exactly one drop-down per column, at the header row, and that an inactive filter or a missing add callback adds nothing.